The game test runner can only check games that run with no input at all. It compiles a test game, runs the player headless for a number of frames and compares the dumped variables. That leaves input handling untested end to end, and so is recording. I want a test game to carry its own scripted input as comment lines in its source, one event per line, fed to the player's --input option. A game with such input should also have its session recorded, and the recording replayed, and the replay must leave exactly the same variables as the original run.

Right now read_expectations collects expected errors, exit status and variables from comment lines, plus the "// run:" options for the frame count and the scramble key. main writes the compiled game into a temporary folder, builds one argument vector for qelmar with --headless, --virtual-time, --frames, --dump-vars and an optional --key, runs it once, and compares the dump against the expectations. There is no way to hand the process input, so any game that reacts to keys or other events can only be tested while it sits idle.

Expectations needs a new field holding the scripted input as text, one line per event. A new "// input:" comment prefix appends its rest plus a newline to it. The format is FRAME EVENT ARGS, and I pass it through to the player untouched rather than parse it here, because the player is what reads it. Keeping it raw means the test file format never drifts from what --input accepts. The header comment should document the prefix and the record-and-replay rule.

The argument building now happens twice, so I move it into a small run_game lambda that takes the dump file and extra arguments. It keeps frames, dump, key and the game folder in the same order and adds the extras before the folder path. That is cleaner than copying the vector and patching it. When input is present I write it to input.txt in the temporary folder and run the first pass with --input on that file and --record into recording.txt. A game without input gets no extras, so it behaves as before. The player side has to accept those options, open the files before the game folder becomes the working folder, and start joysticks and bind input. That work probably lives in the engine start-up and the input commands.

After the normal checks, a game with input gets a second run into replayed.json, with only --input pointing at the recording. The replay passes if it exits with the same status as the first run and its dump reads back byte-identical to the first. I compare the whole files instead of each expected variable, because the point is that the recording captures everything the session depended on. It is an exact match, and virtual time makes that a fair demand. A missing first dump also counts as a failure, so a run that crashed without dumping cannot pass by having two empty results. On failure I print the recording, the replay's variables and its standard error, using "(none)" when a file is absent, since that is what anyone debugging will need.

A test should pin down a few cases. One is a game whose variables depend on scripted key events at particular frames, checked against their expected values. The same game must replay to an identical dump. A game with no input lines must take no second run at all.